When a tag holds a quote that is never closed, as the fuzz-found input `<x"R="x/>//` does, setting an attribute on that element puts the new attribute after the tag's closing `/>` or `>`. The edited document then no longer parses. Setting an attribute on a well-formed document has to give a document that still parses.

The attribute scan in FindAttribute walks the tag up to its end. For a quoted value it looks for the matching quote only within the tag. If that quote never comes, the value and raw lengths run to the tag's end, and that span covers the closing `/>` or `>`. The scan then resumes past the value, and insertAt is set there, so SetAttribute writes ` y="1"` after the closing characters. I want to work out, once per call, where the tag's closing `?>`, `/>` or bare `>` begins. Then I clamp both the unclosed value's lengths and every insertAt to that point, using std::max with 0 so the lengths never go negative. Clamping keeps the tolerant reading of the unclosed quote as it is now and changes only where the value stops.

The test builds two documents: the self-closing `<x"R="x/>//` and `<x"R="x>t</x>` with content. Each must parse, and SetAttribute("y","1") must succeed on it. The test then checks the exact output string, with the attribute placed just before `/>` or `>`. Finally it parses that result again to confirm the edited document is still well formed.